An incremental build decides a resource's output is current by stamping its source, but that stamp does not follow symbolic links. When a source is given as a link, or sits in a linked folder, pointing the link at another file or changing the file behind it can leave the output reported as "(unchanged)" while it is stale. A source that cannot be stamped at all also passes silently. The build should stamp the file the source actually resolves to, and should convert any resource whose source cannot be looked at.

Right now `C_IncrementalBuild::Stamp` calls `StampFile` on the absolute, normalized source path and discards its result. `StampFile` does not follow a symbolic link and returns false when there is no regular file. So for a linked source the stamp probably ends up with just the path, which never changes, and `m_record.WhyNotCurrent` can find it equal to the recorded stamp while the target has been retargeted or rewritten. A missing or unreadable source goes through the same comparison and is never singled out.

I will stamp through `StampSource`, which resolves every link on the way, including links in the folders, and records the resolved path with that file's size and time. That way a retargeted link or a changed target no longer matches the record. `Stamp` then needs to report failure. I will make it return a bool and fill the caller's `S_ConversionStamp` through a pointer instead of returning it by value, so that even on failure the stamp still carries the path alone. In `Prepare`, a false result gives the reason "its source cannot be looked at". It comes after the rebuild and unconvertible-format checks and before `WhyNotCurrent`, so such a resource is always converted and never skipped on a stale match. The header comments need updating to describe the resolved source. The stamp's `converter` field becomes a view of `m_converter`, so `m_converter` has to outlive every stamp, which it does as a member for the whole build.

Tests should cover these cases:
- Retargeting a source link reconverts the resource.
- Modifying the file behind a link reconverts it.
- A link reached through a linked folder behaves the same way.
- A dangling link converts with the new message.
- An unchanged linked source stays "(unchanged)".